The end-to-end posting tests, including the one checking that the live helper drops a cancelled event, run on an accelerated simulated clock that is too slow. The suite should run faster, while each test still gets the same real-world time window it has today.

The fixture keeps a `FastRate` of 2, which probably sets how fast the fast clock moves compared with wall-clock time. `LiveHelperDropsACancelledEvent` starts the quake at `FFirstIssue + 4`, meaning 4 seconds after the first report is issued. I want the simulation to run twice as fast, so I am raising `FastRate` to 4. The catch is that any offset in simulated seconds now passes in half the real time. To keep the lead the helper had before, when it got about 2 real seconds to start up and subscribe, that offset has to double to `FFirstIssue + 8`.

I am not lowering the helper's 60 timeout passed to `StartLiveHelper`. That is probably a real-time wait budget, so a faster clock does not hurt it. Other tests that pass simulated offsets or durations still need a look, since they may also rely on real-time lead. The test only needs to confirm that the "<id> cancelled, dropped" line still shows up reliably at the higher rate.